The service can send a test email from the command line, but there is no matching way to test alert delivery without waiting for a real alert. Operators want a TESTALERT switch that sends a test alert on demand, so they can confirm their alerting setup works.

The parser keeps a PlainNames table of switch words (DEBUG, INSTALL, UNINSTALL, SILENT, CHECK, TESTMAIL). ParseSwitches fills the plain flags of TSwitches with one FindSwitch call per flag, and IsSwitch accepts either a '-' or '/' prefix. A new TESTALERT word therefore needs an entry in PlainNames, a TestAlert field on TSwitches, and a FindSwitch assignment. I am copying the TESTMAIL pattern rather than giving CHECK-style handling, because the alert test takes no argument. What PlainNames is used for still needs a look. It probably keeps plain words apart from switches that take a value, or feeds the help output, so leaving TESTALERT out of it could misclassify the word.

Outside the parser, main dispatches to a new RunTestAlert from a TestAlert header. It checks TestAlert after TestMail, so TestMail wins when both are given. Help text probably needs the new switch as well. Tests should show that "-TESTALERT" and "/TESTALERT" set only TestAlert, and that a plain "TESTALERT" with no prefix leaves it false.